ContentDigest picks one way of folding 64-byte stripes into its eight lanes, and the tests only ever exercise that one. If the processor offers wider registers, a faster path should be used. Every path the machine can run must give exactly the same digest as the portable one, or stored digests stop matching. The tests need to be able to check each path.

Today the digest's stripe consumption is fixed inside the class. kStripe is private, and the default constructor takes nothing, so the test helper digestOf can only build the one digest and feed it pieces. I want the stripe work to be a plain function pointer that takes the lanes, the place (how many stripes came before), the stripe bytes and a count. The class can then list every variant the processor runs, portable first and fastest last, and default its constructor to the fastest. Injecting the function through the constructor lets tests compare variants directly, without relying on a runtime switch or a build flag. The place argument matters because each stripe's key depends on its position. A vector variant that ignores it would agree at the start and drift later.

In the test, digestOf gains an optional stripe-function argument that defaults to the last, fastest entry, so the existing tests keep their calls. A new test hashes a 5000-byte pattern cut into pieces of 1, 64, 1000 and 5000, and checks that each function matches the front, portable one. That covers partial stripes, whole stripes, uneven runs and the whole buffer at once.